When a star or a preset cannot be written to disk, the preset browser says nothing about it. A favourite can look starred even though the settings file never got it, and a failed "save as" just does nothing. The browser should tell the user, in plain words, what could not be saved (the favourites or the preset), where on disk, and why. The message should clear once the write succeeds or the browser is closed, so people are not left guessing whether their work was kept.

Today the browser has no place to report a failed write. The editor calls saveUserPreset, storeFavourites and deleteUserPreset on the preset manager and refreshes the list. The manager keeps a writeProblem string, and the editor's new showWriteProblem hands that string on to the browser. Nothing on the browser's side shows it yet. In favouritesChanged the list is also refreshed before the favourites are stored, so a star that failed to store would still be drawn.

I'm adding a child label to the browser that stays hidden until it gets text. It lies over the bottom two rows of the preset list and is clamped so it never rises above the list's top. Its font is sized from the row height, it uses white text on a dark red background, and it is brought to the front when it shows. I'm choosing a label over a confirm-style dialog because a dialog would need dismissing and would block the list. An inline strip can simply be set to empty once the problem is gone.

showWriteProblem takes the text and shows the label only when the text is non-empty. That way the editor can call it after every save, delete or favourite change without tracking state. It will also call it on close, after clearing writeProblem. A test should block the settings file with a directory and then toggle a star. It should check that the star reverts, that the label is visible and starts with "The favourites could not be saved", and that it names the settings path. It should also check that the label's bounds are non-empty and sit inside the preset list. It should then confirm that removing the block hides the label, that a blocked .ksprs reports "The preset could not be saved" with its path, and that closing the browser hides it.